The Qt window test carries its own hand-typed table of every control: place in pixels, starting text, colours, font, enabled state and accessible name. The same facts already live in the form's design data, which the windows and page are built from. Two copies can drift apart, and the window test could then pass against numbers the form no longer uses. The window test should take its expectations from the design data, converted into what Qt displays. The check that the design matches what the designer drew should live with the form's own tests.

Right now designedControls() in this test is a literal list. It has the eleven named controls (intnumber, strRoman, strgreek, Command1 to Command4, Label1 to Label4). A loop then adds rows 1 to 6 of number, ordinal and cardinal boxes, 32 pixels apart, with sample numbers 156, 67, 466, 78, 23 and 765. Every pixel rectangle, colour, point size, the "1001" sample and the Greek accessible names are typed out a second time. The form code has its own table of control designs, and the windows are built from it. So this test checks the window against a copy of that table, not against the table itself.

The fix is to iterate over form::kControls and turn each ControlDesign into an Expected. The place goes through form::toPixels at form::kDesignDpi. The caption becomes a QString with "\r\n" turned into "\n", because the design keeps the designer's line breaks (Label4 ends in two of them) but Qt shows line feeds. Background and foreground pass through a small Rgb-to-QColor helper, and the font's points and bold carry over as they are. The kind maps across: TextBox becomes Box, GraphicalButton and PictureButton become FaceButton, StandardButton becomes PushButton, and Label stays Label. A text box starts with sheet::kSampleNumbers for its row when its column is Number, and otherwise starts empty. Buttons keep their caption as their text.

Two fields need care. The old list disables only the first strRoman. I express that as design.box != form::ordinal(0), which probably picks out that one box. I need to confirm that ordinal(0) means row 0 of the ordinal column and that box is an optional the comparison works on, so controls with no box stay enabled. For accessible names, labels keep an empty name as before, and every other control takes form::accessibleName(design). That should give "Αριθμός 1" and the like for boxes, the caption for Command1, Command2 and Command4, and "Σβήσιμο" for the picture button. The row numbering for the sample numbers also needs a check: the first row now reads kSampleNumbers at index 0, where the old list had "1001", so that entry and the ones after it have to match the old values.

The alternative is to keep both literal tables. That is exactly the duplication causing trouble. Pixel-level verification does not go away, though. It moves into a new DesignTest in the form tests, where the designer's rectangles, captions (kept in "\r\n" form), colours and fonts are pinned against kControls. That test also checks that the count matches, so a stray control gets caught. The window test then only has to show that the Qt window faithfully renders whatever the design says. Each test owns one question.

Some edge cases to watch. The Label2 caption keeps its trailing space. The ® in Label4 has to survive the UTF-8 conversion, so I pass the size explicitly instead of relying on a terminator. The row-1 strRoman is 25 pixels high while the first one is 24. kSampleNumbers entries are probably null-terminated string views, because I call fromUtf8 on data() alone there, and I should confirm that.

I need to include form/design.h and <utility> for std::move. The clang-format guards go, since there is no longer an aligned table here. The table comment moves to the new design test. The rest of the window test keeps looping over designedControls() as before, so it should catch any mismatch in kind, place, text, colour, font, enabled state or accessible name, now measured against the single source.